Every harness that drives a session without a real user (the core tests, the benchmark, the fuzzer, the command-line tool and the GUI tests) carries its own hand-written scripted user. The copies have already drifted: some queue dialog answers, some hold fixed paths, and they record failed records differently. The fuzzer also spells out the "file opened" message text itself. I want one scripted user in the model layer that all of them share, with the fuzzer switched over to it, so the harnesses behave alike and a change to the user interface is made in one place.

The fuzzer now defines a local ScriptedUi. It holds fixed geometry, labels and save paths and two flags, cancelOpen1 and cancelOpen2. runOpenDialog picks the path or refuses according to which dialog is asked, and runSaveDialog always confirms the save path. Messages go into a vector. recordFailed calls Check for a line number of at least 1, bumps a plain counter and shows the word. CheckImport builds the closing message itself from Cp1254FromUtf8("dosya açıldı") and compares the last message to it.

A shared scripted user in model/scripted_ui.h replaces the fuzzer's class and the other harnesses' copies. The core tests' FakeUi and the GUI tests' class become aliases of it. The command-line SessionUi derives from it, and the benchmark and the command-line header include it in place of the user interface header. The closing message moves to a kFileOpenedMessage in model/messages.h, so the fuzzer no longer carries its own spelling of the text. In the fuzzer, each run states its answers through answerOpen, passing nullopt for a cancelled dialog and the path otherwise, and CheckExport calls answerSave(target) in place of assigning ui.save.

I could keep the fuzzer's class and only share the message constant, but then the fuzzer would go on exercising a user whose cancel and answer rules differ from those the tests check, which is the drift I want gone. The line-number check is different: it is the fuzzer's own assertion through Check, and it does not belong in a model-layer class. The shared user keeps failures as pairs of word and line, like the old FakeUi, so I can run the check in CheckImport over ui.failures. The list grows across runs, so each call re-checks earlier entries. That is redundant but harmless. The check now fires after the import rather than at the moment of the record. It catches the same thing, only later.

The edge case I need to look at is how the shared class consumes answers. The old fuzzer answered every dialog from fixed state, so nothing could be left over. If the shared class queues answers per dialog, as FakeUi did with its deques, then a run where the first dialog is cancelled never reaches the second dialog, and that dialog's queued answer would be left for the next run. The same holds for a save answer if an export fails before its dialog opens. Whether answers are single slots that each call overwrites, as in the command-line version, or a queue, decides whether the fuzzer's runs stay independent. I have to confirm this before relying on it. Any other use of the old failure counter in the fuzzer also needs a look, because failures is no longer a number.

The fuzzer needs the optional and messages headers and the shared scripted user header. geometry and labels become local constants of each run, since the UI no longer stores them. The run index and the control bits decide cancellation as before: dialog 1 is cancelled only when run is above 0 and bit 4 is set, and dialog 2 likewise with bit 8.

For testing, the fuzzer should run cleanly over its existing corpus, including inputs with the cancel bits set on later runs. Those inputs are where a left-over answer would show up as a wrong file being opened or an unexpected message. The core, GUI and command-line tests should pass unchanged through the alias and the base class. That shows the shared user reproduces the queued-answer and recorded-failure behaviour they depended on.